The test sources do not follow one formatting style. This file opens its anonymous namespace with the brace on its own line and puts two spaces before trailing comments. One test-table entry also runs past the line limit. The files should match what the project's formatter produces, so that reformatting brings no noise and reviews show only real changes.

This file is a test of KroPresetList and the editor messages. It does not match the formatter in three places. The opening of the anonymous namespace puts the brace on the next line. The closing comment has two spaces before "// namespace". In the ReadsTheNamesBack table, the "info on the second only" case has a long message string with its expected names on the same line, so the line is too long. Other test files have the same two-space trailing comments. Their initializer tables also pack several fields onto one line. So the drift is probably project-wide and not local to this file.

I am fixing this by running the formatter with the settings the project now wants, not by editing each spot by hand. That way every test file settles on the same layout: an attached namespace brace, one space before trailing comments, and long entries split so that each field sits on its own line. Nothing else changes. The strings, the expected names, and the test logic stay identical, and the tests should pass as they did before. I will also look over the other test files so the same rules cover all of them.